The C++ sources follow no single layout. Some short accessors sit on one line with their body while others are expanded. Some function definitions open their brace on a new line and others on the same line. Long expressions are wrapped at different widths from file to file, and `case` labels sit flush with their `switch`. This makes reviews noisy and hides real changes among whitespace churn. I want the chunk-file code, the wave-file code, the field-parsing helpers and the player tests laid out in one uniform, formatter-enforced style. Behaviour must not change at all.

Right now the chunk-file code mixes layouts freely. `DefaultBufferSize`, `FailCode` and `Tell` are one-liners with the body inside the braces on the same line. `RawRead` breaks its parameter list, and the `std::min` assignment inside it, across two lines even though each fits on one line at the width the rest of the project uses. The `switch (origin)` in `Seek` puts its `case` labels at the same indentation as the `switch`. In `Descend`, the `limit` ternary is split by hand in a way no formatter would produce. The other sources carry the same drift: brace-on-next-line definitions in the field-parsing helpers, single-line getters in the wave file, and over-padded trailing comments on the format-size constants.

The cause is simply that nothing enforces a style, so each piece was written by hand. I want one mechanical rule set that brings every file into the same layout. That means short function bodies always get expanded, definitions take attached braces, `case` labels are indented one level inside `switch`, and lines are rejoined or rewrapped against a single column limit. I'll run the formatter over the whole tree rather than hand-edit the worst spots. Hand edits would leave the next file just as inconsistent, while a tool-driven pass can be rerun and checked. The project's formatter configuration probably needs a look to make sure it encodes these choices, so that a later run reproduces exactly this layout instead of undoing it.

One spot in `Seek` deserves attention. Indenting the `case` bodies pushes the `std::max<std::int64_t>(end, m_bufOffset + ...)` assignment in the `SEEK_END` branch one level deeper. It no longer fits on one line, so it wraps after `base =`. That looks odd but is what the rules produce, and I'll accept it rather than fight the tool. Going the other way, `RawRead`'s signature and its `n` computation now fit and get joined. The `Descend` ternary gets realigned under its operands. These are all whitespace, and I need to be sure no token moves across a comment or changes a preprocessor line.

Nothing semantic should shift. The in-memory branch of `RawRead` still returns 0 for a negative offset or one at or past `m_memorySize`. `Seek` still fails with `kChunkErrCannotSeek` when `lseek` reports an error, and with `kChunkErrInvalidParam` for an unknown origin. The overflow guard after the switch is unchanged. I'll read the result with whitespace ignored to confirm the token stream is identical in every touched file.

The other sources get the same treatment in the same pass. That covers the wave file's getters and its `ReadDataBytes` step computation, the field helpers' braces and their long `to_chars` call and message concatenations, and the test helpers, including `PutTag`, `WriteFile`, the temp-directory path in `SetUp` and the `start` computations. Splitting the reformat by file would leave the tree half-converted, so it should go in at once.

For verification, the project must still build without new warnings, and the existing tests, the chunk-file tests and the wave-player tests in particular, should pass unchanged. Since the intent is "no behaviour change", the strongest thing to pin down is that the formatter is idempotent on the result. Running it again should leave every file untouched, and a format check in the build or CI would keep it that way going forward.